A small COLLADA document can make a huge model. Nodes that instance other nodes multiply, so a few kilobytes of nested instances can ask for billions of meshes. Today the reader hands whatever assimp builds straight to the plugin, with no bound tied to the document. Such a file should be refused cleanly, and scripts loading it as a mesh or a character should get a "Model too large for its file" error. Models within the bound must keep every instance, with shared geometry stored once. Nodes that instance themselves must not hang or kill the reader.

Right now `Serve` reads the document. If it is readable, it calls `ImportColladaModel` and writes the result out whole. The only guards are `RLIMIT_AS` and `RLIMIT_CPU`, set from the document's size. Nothing compares the model that comes back with the document it came from. Instancing is what breaks that link. A library node holding two `instance_node`s of the level below doubles at each level. Thirty levels is 2^30 instances from a file of a few kilobytes. The rlimits would at best stop the reader mid-import, as a crash and not a clear refusal.

I want the bound expressed in terms of the document, so I'll use `daeLargestModelSize` of the bytes actually read. The check has to happen in two places. Assimp must never be allowed to build the nodes when the nodes alone pass the bound. So before importing, I compare `DAE_NODE_SIZE` times the document's expanded node count against it. That count probably has to come out of the scan in `ReadColladaDocument`, without building anything. After importing, the model's own `Size()` is checked against the same bound. In both cases the reply carries `kReplyTooLarge` and no model is written. A fixed instance cap would be simpler, but it would refuse large honest files and still let tiny files grow far past their size. I'll also fold the memory formula into `ReaderMemory`, so the limit and the bound are worked out in one place.

Cycles are the edge case that worries me. A node that instances itself, directly or through a child of another node, must not be followed. Otherwise the expanded count either never ends or counts as infinite, and the file gets refused as too large. The document should instead read as a model with nothing in it and `tooLarge` still 0, and the reader process must survive rather than be respawned. The plugin side needs the new status mapped to `tooLarge`, with `nodeCount` and `meshCount` left at zero. The script classes need the error "Model too large for its file:" for both VRNewMesh and VRCharacter.

For tests I'll add helpers that build an instanced grid of 2^n instances of a 1000-triangle geometry, plus a document of many one-triangle nodes. Six levels (64 instances) must load as 64 meshes, each with 1000 triangles. Every mesh must return the same positions pointer, which shows the geometry is held once. The many-nodes file must give one mesh per node. Eleven levels, twelve levels and thirty levels must be refused, with no nodes and no meshes. A second test covers the two cycle shapes and checks that a single reader process is still running.

At the program level, a script test should load these files and check the exact error text or the subset and triangle counts. It should also compare peak resident memory against the idle program, with a cap far above what the largest case needs. That way a refusal that still allocated the whole model would fail the test.